The rule that a level folder may not hold a blank is buried inside the chain-folder check, yet other code that builds or reads level names needs the same rule. The rule should live in one shared place, so every caller agrees and the folder message stays unchanged.

Today `chainFolderProblem` walks the folder string itself, casting each char to unsigned char before `std::isspace`. If any char counts, it returns a message saying the folder holds a blank and nothing was written. Otherwise it returns an empty string. That check is the game's rule that a name is read only up to the first blank. It belongs next to `hostPath` and the chain file naming in the paths code, not private to this file. Other code can then ask the same question without copying the loop. I am moving the loop into a `holdsBlank` helper there, keeping the unsigned cast, and calling it here with the message text word for word. This file then no longer needs `<cctype>`, and it includes "files/paths.h" instead.

The behaviour must not drift. Every `isspace` char still counts, so tabs and newlines count as well as spaces. Bytes above 127 must not trip the check through a negative char. An empty folder still yields no problem. A test should cover a folder with a space, one with a tab, one with none, and the empty string, and should pin the exact message text. Other callers that check names by hand probably want switching to the helper, which still needs a look.